When the engine writes a destination, a symbolic link already standing at that name is followed, so the data lands in whatever file the link points to. An existing destination also keeps its old, possibly wide, permissions while the engine fills it. Scratch files get a real name, so a crash or kill leaves them behind in the folder. Copying an access-control list to a file system that cannot hold one either fails or loses rights without saying so. Writes should go only to the named file, existing files should be narrowed to owner-only while written, scratch files should vanish whenever the process ends, and a lossy permission copy should be reported.

Today OpenFile applies the permissions argument only when it creates a file. An existing file is opened with whatever mode it has, and a link as the last component is followed silently. SetFileMode takes only a name, so it works on whatever the name resolves to at the moment of the call. CreateUniqueFile hands back a name and a descriptor, and the caller has to remove the file later. If the process dies first, the file stays. CopyAccessControl promises to copy the list with the permission bits, but it says nothing about destinations that cannot store a list.

I could check the name first, with an lstat or a mode test, and then open it. That leaves a gap in which the name can change between the two calls, and it still cannot narrow the file that was actually opened. So I am putting the behaviour into OpenFile as flags. ofNoFollow refuses a final link with a new code, kErrLink. ofReplaceLink, used with ofCreate, removes a link at the name and creates a regular file in its place. ofRestrictExisting strips from an existing file every bit that is not in permissions. It only ever narrows the mode, never widens it, so a file at 0400 opened with 0600 stays 0400. I am adding a descriptor form of SetFileMode so that narrowing acts on the open file and not on a name. The name form gets a followLink parameter that defaults to true, so existing callers keep their behaviour.

For access-control lists I need GetAccessMode(fd). It takes the owner entry, the group entry limited by the mask, and the entry for others, and it must never report more than the list grants to those classes. CopyAccessControl falls back to that mode when the destination cannot hold a list. It returns kErrNotSupported when the list said more than the mode can express, so callers learn about the loss. CreateUniqueFile becomes OpenTemporaryFile. It makes a file with no name where the file system supports that, probably O_TMPFILE on Linux. Otherwise it creates a random name and unlinks it at once, so there is nothing left for anyone to clean up.

Around this, TExtFileStream adds ofRestrictExisting whenever Rights is nonzero, maps fmReplaceLink to ofReplaceLink, and gains OpenTemporary. Every caller of CreateUniqueFile has to move over, and any caller that relied on the returned name needs a look. Each platform implementation needs the new flags, and where something cannot be supported it should return kErrNotSupported rather than quietly ignore the request.

Tests should pin down the following. fmCreate with fmReplaceLink on a link leaves the link's target unchanged and produces a regular file. ofNoFollow on a link yields kErrLink. An existing 0644 file opened with 0600 ends up 0600, and a 0400 file is not widened. SetFileMode without followLink refuses a link. A temporary file leaves no directory entry, whether or not the descriptor has been closed. GetAccessMode on a file with a restrictive mask reports no bit that the mask denies.